The world record cannot tell which room is currently in the live world, which enemy set's templates are loaded, or how long it has been since the last random spawn attempt. Room transitions and area spawning need that state to behave correctly, including before the very first load.

Today WorldState holds the requested enemySet, the area's spawnInterval and spawnLimit, mapId and the area prefix and name. It has nothing that records what has actually been loaded. The room loading and transition code I am writing needs to compare a requested room or enemy set against the current one. That lets it skip redundant work, such as reloading enemy templates when the set has not changed, and treat a genuine room change differently. Random spawning also needs a frame counter to measure against spawnInterval.

I am keeping this state in WorldState rather than as statics in the loader so it lives and resets with the rest of the world record. "Nothing loaded" needs a value that cannot match a real room or set. So I use -1 for loadedEnemySet, since real sets are non-negative, and an empty TextBuffer for loadedMapName, which validRoomName would never accept as a room name. Whatever initialises or resets world probably has to set these explicitly, which needs checking. Tests should cover three things. The first load always loads templates. Entering a room with the same set does not reload them. The spawn timer counts frames and resets after an attempt.